In a right-to-left language such as Arabic, the report editing window's title shows the default file name with its figures out of order. The time "07_09" reads as "09_07", and the date and time get swapped. The date and time in the title should read in their normal order after a right-to-left name, so the title matches the file that gets saved.

Today EditDocumentWindow::setHtml passes the title straight to setWindowTitle. The title is the report's default file name: words in the user's language followed by a date, a time and perhaps a version. When the window manager lays it out right to left, the bidi algorithm orders the digit runs and their separators ("-", "_", ":", ".") itself, so "2026-12-17 07_09" comes out scrambled. The textutils header already has leftToRightIsolated, but that isolates a whole text. Wrapping the whole title would put the Arabic name on the wrong side. So I isolate only each run of figures, going from one digit to the next across those separators and spaces, and leave the words in place. In a left-to-right locale the title stays unchanged.

The test should use an Arabic title containing a date, a time and "(1.5)". It should check that the text is untouched under the default locale and that under Arabic (Egypt) each figure run is wrapped in isolate marks. Then it should lay the isolated text out right to left and check that the x positions of "2026", "12", "17", "07" and "09" rise in that order.